Parsing of knob names and `--key KNOB:FRAME=VALUE` assignments calls the standard library's regular expressions directly. So do several other places in the CLI, the host layer and the tests, each with its own match-and-extract code. I want all of them to go through one shared pattern-matching facility in the host layer, with one way of asking for a match and reading captured groups. Accepted inputs, rejected inputs and error messages must stay exactly as they are.

Today `validKnobName` does a full `std::regex_match` against an identifier pattern, and `parseKeyAssignment` matches an anchored pattern, then reads the three groups through `std::smatch`. The `strtod` frame goes through the finiteness and magnitude checks. Failures throw `UsageError` with "expected KNOB:FRAME=VALUE" or "the frame is out of range". Nothing here is broken. The point is that raw `std::regex` is scattered across the codebase, each call site holds its own `smatch` plumbing, and the heavy header is pulled into many translation units. Routing everything through one host-layer `TextPattern` gives one place to own the engine and its quirks. That is better than tidying each caller in place. I'll drop `<regex>` here and use `TextPattern::match`, which I expect to be a whole-string match, since the knob pattern carries no anchors. Its result is an optional whose groups are themselves optional strings.

The edge case I care about is the value group `(.*)`. An input like `gain:10=` must still give an empty value, not an absent group. So the wrapper has to report a participating empty capture as an empty string, because I dereference it unconditionally. Groups 1 and 2 always participate when the match succeeds. Whether `.` crosses newlines the way it did before still needs a look. Tests should cover valid and leading-digit knob names, an empty value, exponent and signed frames, the out-of-range rejection, and a malformed input producing the same `UsageError` text.